As root, an overwrite can pass the up-front room check and then run out of space halfway. On btrfs with data and metadata kept apart, the free count includes room only metadata may use. Through overlay, or on a network file system that writes root's bytes as another user, the room past what users are told may not be root's either. The check should let root take extra room only where it is truly root's: an ext disk's reserve. Everywhere else, a write the users' room cannot hold should be refused, leaving the file untouched.

Today `MayHold` starts from `f_bavail` and, for root, raises it to `f_bfree` less a guessed amount kept even from root. On an ext file system (`EXT4_SUPER_MAGIC`) that guess is zero, since a file met there is taken to be in the older format with no reservation of its own. On anything else it is `f_blocks / 25`, capped at 4096 blocks, a doubled fiftieth meant to cover ext4's own reserve hidden under overlay. So on any file system that is not ext, root is told it may use nearly all of `f_bfree`.

That assumption breaks on btrfs when data and metadata sit in separate chunks. There `f_bfree` counts room that only metadata may take, so the gap between `f_bfree` and `f_bavail` is not data room root can fill. `MayHold` then says yes, and the write runs out of space after it has begun, which is the outcome the check exists to prevent. A network file system that maps root to another user has the same flaw from a different cause: the kernel's root allowance does not apply to bytes written on root's behalf.

I could keep piling on per-file-system estimates, such as a btrfs correction beside the overlay one, but each one is a guess about hidden accounting, and overlay hides what lies beneath it anyway. The honest rule is narrower. Root gets `f_bfree` only where `fstatfs` names an ext file system, because that reserve is known to be root's and, in the older format, fully usable. Everywhere else root is treated like any user and gets `f_bavail`. The `kept_from_root` arithmetic and its overlay doubling go away entirely. The cost is real: overlay on ext4 no longer lets root into the disk's reserve, so that case moves from success to a refusal that leaves the file untouched. I accept that, because refusing cleanly beats failing partway. The comment above `MayHold` needs rewriting to match.

The test needs a btrfs that is not in mixed mode. The existing `kBtrfs` kind is mixed, so I add a split kind that runs `mkfs.btrfs` without `--mixed`. Because such a file system needs at least about 110 MiB, that kind gets a 160 MiB image, while the others keep 16 MiB. I also make the hard-linked second name optional per case. With a single name the write probably takes a different path, so it is worth covering separately, and only one name's contents are reported.

The cases should pin down that ext2 still lets root fill its reserved room, both all of it and 200 KiB of it, and still fails untouched when truly full. Overlay on ext4 should now refuse even with root's room free, as well as with 60 KiB besides ext4's own and when full. On the split btrfs, a full disk with one name, 40 KiB left with a second name, and overlay over btrfs when full must all report "No space left on device" with the old content intact under every name.

One thing still needs a look: any other caller or comment that relied on root reaching past `f_bavail` off ext should be checked, so the documented behaviour and the tests agree.